The tile server only serves 256-pixel tiles and two elevation encodings, rg and byte. Clients written against public services also expect Terrarium and Mapbox terrain-RGB elevation, and 512-pixel "@2x" tiles. Add those encodings and the 512-pixel variant of every tile route, so such clients can be tested unchanged. Cached large tiles must not silently multiply the memory the terrain cache holds.

Today `TileStore` keys both caches by `pack(tile)`. That packs the zoom at bit 58, x at bit 29 and y below it, and leaves the top bit unused. Body and terrain computation assume `TILE_SIZE` everywhere. Once a request carries a size, a 256-pixel tile and a 512-pixel tile at the same address would collide in both caches. So `pack` takes the size and sets bit 63 for `LARGE_TILE_SIZE`. That needs no second cache and no wider key. I'll note in a comment that the zoom is at most 24, which keeps it in bits 58 to 62. `body` and `terrain` take a size that defaults to `TILE_SIZE`, so existing callers keep working. The parser and `answer_tile` pass `request.size` through.

The terrain cache was described as a count of entries. Each entry was `put` with cost 1, so a 512-pixel terrain would hold four times the memory per slot. I'll charge (size / TILE_SIZE)² instead and reword the constructor comment so the 48 budget reads as 256-pixel tiles. Tests should check four things. The same address at both sizes yields distinct bodies of the right dimensions. "@2x" parses for both imagery and elevation. Unknown encodings are rejected. Terrarium and terrain-RGB decode back to the same heights as rg.